Every test suite's "plausible extremes show whole" data function is written the long way. It declares the window and steps columns, then builds each row with QTest::newRow and a QStringList of steps. The multilayer coil suite alone spends about forty lines on eight rows, and the same boilerplate appears in the single-layer, toroid, wavelength and quarter-wave suites. I'd like these rows written compactly, one line or so per case, in the same shape in every suite. The cases, row names and steps must stay exactly as they are, so coverage and test output do not change.

Right now plausibleExtremesShowWhole_data in this multilayer suite adds a QString "window" column and a QStringList "steps" column. It then builds eight rows: three for frmbobinamulticircolare, three for frmmultilayercoil and two for frmbobinarettangolare. Each steps list holds things like "Option1_0", "txtinput=100000" and "cmdcalcola". The test body, plausibleExtremesShowWhole, just calls checkExtremeSteps, which probably fetches those two columns and drives the window. The logic is fine. The trouble is the bulk. Each row needs a newRow call, a streamed window name and a brace-initialised QStringList, and clang-format spreads the lists across several aligned lines. The other suites repeat the same column declarations.

I want each case to be plain data. A case becomes a row of four C strings: the row name, the window name, the steps joined into one string, and a fourth field. The fourth field is empty in every row of this suite and in the other suites I'm touching, so it is probably for something another kind of row needs. I'll leave it empty and not rely on it here. A shared helper, extremeRows, will declare the columns and turn each array row into a test row. A matching checkExtremeRow will replace checkExtremeSteps as the body. The data function shrinks to the array plus one call.

I'm using a fixed char-pointer table rather than keeping the QStringLists and only hiding addColumn. The table lets each case fit on one or two lines, and it puts every suite on exactly the same shape. A struct with named fields would read better, but I'd need one type shared by every suite, and a bare array of four strings is simpler to pass to a template helper that deduces the row count. Joining the steps with semicolons is safe because no step uses a semicolon. Steps only use '=' for typed values and '#' for combo indices, as in "cmbnucleo#35" in the toroid suite. The values are plain numbers such as "0.05", "5.7" or "123456.789", with no separators in them.

For edge cases, the helper has to split on ';' only and keep every step's text exactly as it is. That way "txtraggionucleo=5.6" reaches the field unchanged and the step order is preserved: the option button first, then the inputs, then cmdcalcola. Some wavelength rows have a single step and no semicolon, such as "txtros=1.0001", so a string with no separator must give a one-step list. Row names must stay identical, so any failure report still names the same case. The comment about the one-turn rectangular coil fits only a square cell, so I'll keep it inside the array above its row.

Other work is needed too. The single-layer, toroid, wavelength and quarter-wave suites get the same conversion in the same form. The shared test support needs extremeRows and checkExtremeRow added. I still need to check whether anything else calls checkExtremeSteps before I retire it or turn it into a wrapper. I also need to confirm that the column names the new helper declares match what checkExtremeRow fetches.

For testing, each converted suite should run its plausible-extremes cases under the same row names and drive the same fields in the same order as before. A check on the splitting itself, covering both several steps and a single step, would make sure a stray separator cannot quietly drop or merge an input.